The end-to-end tests for the cleaner repeat themselves. The clean-then-undo scenario and the bad-user-rule-file scenario are separate tests, so each builds its own fixture home from scratch. Comments above several tests mostly restate the test name. I want the two scenarios checked in one test, working from the home that undo has just put back, and each comment cut to the one fact the name doesn't already say.

In `KestrelbayTest`, `CleanThenUndoPutsEveryTrashedItemBackWithItsContent` takes a snapshot of `home_`, does a dry run, a real clean and an undo. It then checks that the snapshot matches the one from before, that `0a.trashinfo` is gone and that a second `undo` prints "Nothing to undo". After that a separate test, `ABadUserRuleFileIsReportedAndTheOtherRulesStillWork`, gets a fresh fixture, writes a broken `rules.d/broken.json` and checks that the JSON output still lists `xcode.derivedData`. The second test needs nothing the first one leaves behind. It only needs a normal home, and the first test already proves its home is back to `before`.

So I'll merge the second test into the end of the first, under a one-line comment, and rename the test to say both things: `CleanThenUndoRestoresEveryItemAndABadRuleFileLeavesTheOthersWorking`. The catch is that the rule-file part now runs after a clean and undo, not on a fresh home. That is fine as long as the snapshot equality and the empty undo state hold first. Those expectations come before the rule-file steps, so a failure there shows up first. I should still check that no state outside what `snapshot` covers could change which rules match.

The long comment on the helper-refusal test mostly repeats its name. I'll cut it to the one fact the name lacks: authorization is needed for another owner's item, and this account doesn't have it. The same cleanup applies to similar comments in the other test files. The one change in those files that isn't a comment is `removeAt`, which should take an optional id so the directory-changed test can call it and stop opening the parent directory by hand.